The screenshot tool that renders the program's windows into PNG images covers the client list, calls and employees, but not two newer windows. One is the import of clients from a spreadsheet, in both its column-matching step and its preview step. The other is the retention ("conservazione") window reached from the client list. The manual needs pictures of these windows too, made the same repeatable way as the rest: from real windows over a small, believable data set, with no hand-made captures that go stale when the interface changes.

Today main builds each window inside its own block, hands it to shoot with an output path and, for some, an office-sized geometry, then ANDs the result into ok so that any failed capture makes the tool exit with 1. I follow that pattern. The retention window takes the client window as its parent, so I build it inside the same block as TfrmClienti. I set its years spin box, txtAnni, to 3 and call refresh so the picture shows a filled list, not an empty default. That means including QSpinBox and the privacy header.

The import window needs a file to read, and I want the tool to stay self-contained. So I write a small semicolon-separated CSV with CRLF line ends into the data folder the tool already uses. Its headings read the way a user's sheet would: Ragione sociale, Telefono, Cellulare, CF, P.IVA, E-mail, Comune, Note. That lets the first step show columns guessed from the headings. The rows mix phones and mobiles, a company with only a partita IVA, and empty cells. The last row repeats Fabbri Chiara with the same codice fiscale, so the preview probably shows how a duplicate is flagged. If opening or writing the file fails, I return 1 at once, because no capture could be meaningful after that.

I create the window for ImportArchive::Clienti with no parent and load the file. I press cmdAvanti once to reach the column step and shoot it. I press it again to reach the preview and shoot that. Both captures use an explicit QSize(1100, 620), since the mapping and preview tables are wide and a smaller default would cut them off. This needs QFile, QPushButton and the import header. The check that matters is that the tool still exits 0 and produces importa-colonne.png, importa.png and conservazione.png next to the existing images. Each picture should show its intended step, not an earlier page or an empty list.